When Sorvane SETUP asks for the full path of the runtime (run_Sorvane.exe), the user has to type the folder by hand. That is slow and easy to get wrong. The prompt should keep its title and wording, but also offer a "Browse..." button. The button opens a file picker that starts in the folder where the programs are expected to live. When the user picks the runtime executable, the box should be filled with that file's folder, trailing separator included, not the file path itself. The answer box should start out empty until the user types or browses.

Today the runtime location is asked through the same text-prompt path as the other setup questions, which is why the scripted UI records prompts starting with "Sorvane SETUP: ". In the Qt build that probably ends up as a plain input dialog with a single line edit, so there is nowhere to hang a browse action. The prompt text and title already exist as run_time_prompt and run_time_title in the file menu code. I want to reuse them so the wording stays the same, though I still need to check that those names are visible from ui/file_menu.h.

Rather than subclassing or hacking a stock input dialog, I'll add a small dedicated dialog under ui/qt. It takes the parent view, the prompt lines converted with lines_to_qt, the title converted with to_qt, and the folder where browsing should begin. A native file dialog can't be driven from a test, so the dialog needs an injectable picker: a callable that receives the parent widget and the start folder and returns the chosen path. Production code will default it to the real Qt file dialog. The browse button gets a stable object name, run_time_browse, so tests and scripts can find it.

The start folder only seeds the picker. It must not prefill the answer, so answer() stays empty until something happens. When the picker returns a file, I keep only its directory and a trailing slash, because the prompt's example path ends in a separator and the caller probably appends the executable name itself. If the picker returns an empty string because the user cancelled, the box should be left as it was. The prompt lines are joined with newlines into one label, and that includes the blank line before the example.

The test should pin the window title, the exact label text (the blank line and the indented example with backslashes), the initially empty answer, the button's object name and its "Browse..." text, the folder handed to the picker, and the answer after clicking. The answer should be the directory of the picked file, not the start folder, so I'll make the two deliberately different. Finally, two existing lines in the same test file exceed the line length, and I'll wrap them while I'm there.